Cards on the table are drawn as opaque rectangles. Their rounded corners come out filled instead of letting the green table show through. On high-DPI screens the card pictures are also made at the card's logical size and then scaled up, so they look soft, and at fractional scales such as 1.5 their edges land between device pixels. Cards should sit on the table with their rounded corners transparent and soft edges blended. On scaled screens they should be drawn at the full device resolution and land crisply on whole device pixels. Other blits must behave exactly as before.

Today the Qt painter context handles each blit by converting the source Bitmap with ToQImage, which always yields an opaque RGB32 image. CompositionFor maps the four raster operations onto Qt modes, with SrcCopy falling through to CompositionMode_Source. The card painter blits with SrcCopy, so the card's alpha never reaches the screen. The picture store also flattens card images with ToBitmap. The other changes add a SrcAlpha raster operation, alpha storage on Bitmap, and a ToQImage variant that can produce premultiplied ARGB. This file has to honour that operation.

In DeviceBlit I'll give SrcAlpha its own branch instead of reusing the SrcCopy path. That path turns smoothing off on raster screens and uses Source composition, which would copy transparent pixels as holes. DeviceBlit asks ToQImage for alpha only when op is SrcAlpha, so SrcCopy, SrcAnd, SrcPaint and SrcInvert still combine opaque colours as before. It draws with SourceOver and always smooths, because a rounded corner scaled without smoothing looks jagged. CompositionFor also needs a SrcAlpha case returning SourceOver, so any code that asks for the mode gets a consistent answer.

For sharpness, DrawCard will now ask for pictures sized to the device pixels, so the device context must report its scale. PixelRatio returns the device's devicePixelRatioF and falls back to 1.0 when there is no painter or device. When the whole picture is drawn to the whole target, and its size matches the target times the ratio within one pixel in each direction, I snap the left and top to whole device pixels. The image is then drawn at its own size divided by the ratio, so it maps one to one with no resampling. Any other case, such as a partial source, a clipped target or a mismatched size, goes through the ordinary scaled draw of sourcePart into onSurface.

Tests on the recording host cover the blend arithmetic itself, including fully transparent, partly covered and opaque pixels, and check that a bitmap without alpha stays opaque under SrcAlpha. The drawing test should expect SrcAlpha for card blits. The Qt-side snapping at a ratio of 1.5 probably deserves a check too, if an offscreen device with a fractional ratio can be set up.